The chapter checker says nothing when a numeric value in a room's files is malformed. The game reads a number only up to its first character that is not part of one, so "Zoom=0,5" silently zooms by 0 and "Position=10px 10" becomes 10. Makers who write a decimal comma or add a unit get broken rooms and no hint why. The checker should name each such value where it is set: RoomZoom in room.ini, and number-valued keys in objects.ini and layouts.list. It should say what was read and what to write instead.

Today the room-checking code reports unknown keys in room.ini, objects.ini and layouts.list, and it checks puzzle keys, room class and size, and tavern box values. It never looks at whether a numeric value parses cleanly. The runtime side is getting the same warning in its log, both for RoomZoom in room init and for object keys in the object manager. It uses a shared `NumberMistake` helper that returns an empty string for a clean value and otherwise a message such as "0,5 is not a number: write 0.5 (read as 0)". The checker should reuse that exact text so the offline report and the game log agree. It should also use the `IsNumberKey` list rather than keep a list of its own.

For room.ini, when [Room] has RoomZoom, I run the helper on its value and report at the line from `keyLines.Find`, prefixed with "\"RoomZoom\": ". For objects.ini I go over every section and key, and for keys in the number list I report at `FindLast`. FindLast matters because a repeated key is probably resolved to its last value, and that is the one the game reads. For layouts.list I add a second pass over each section's keys. It reports at the section's line, since the list is one line per object. Non-number keys such as Image are skipped, so a name like "cup,2" is never flagged. Values like "-10\t+1e2" or ".5" must come through as clean. That is the helper's job, but the test should cover it.

The test should pin one row per case. It should cover a decimal comma in Zoom, a comma inside a Position pair, trailing letters, and several commas such as "1,2,3". It should also cover a clean line, a name with a comma, FontSize in objects.ini, and RoomZoom in room.ini. Most rows check the file, the line number and the full message.